The About window shows a text file with very long lines, and a text edit lays out such lines in time proportional to their length, so showing it can stall. Long lines should appear as paragraphs there as well, like TextWin's display. The shown text is never saved, so added breaks are harmless.

The measurement tool has a local helper, WithLineBreaks, which walks DisplayBreaks(text) and puts an LF at each position. It exists only to feed a QTextEdit in the "(avoided)" comparison. TAboutForm::FormShow needs exactly the same thing for its decoded text, so I'm moving the helper next to DisplayBreaks in the window-paragraphs module and giving it a name that says what it does. I'll take a string_view and an optional length that defaults to WindowParagraphLength, so it matches DisplayBreaks' signature. Since the break count is known in advance, I'll reserve text.size() plus that count. The header now needs <string>. The measurement code then calls the shared function, and the About form wraps DecodeTextBytes with it before FromCp1251.

This only suits views that never read their text back or save it, and I'll say so in the header comment. Inserting LF into CP1251 bytes before conversion is fine, because the breaks fall on byte positions that DisplayBreaks already chose. Tests should cover these cases: text with no breaks comes back unchanged; each break adds exactly one LF at its position; a break at the very end; and output length equal to input length plus the break count.